Trailing comments in the ChunkAssembler tests do not line up the way the project's formatter wants, and nearby test files have the same drift. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In RejectsBadPiecesWithoutCreatingEntries, two trailing comments sit out of line with the formatter's layout. The "not an integer" comment is padded one column too far relative to the "missing total" comment it aligns with. The "data not text" comment is padded as if it belonged to the aligned block with "index == total", but the formatter treats it on its own and wants only two spaces before the slashes. The cause is probably hand-edited spacing made after the lines were written. Nothing in the assertions is wrong: every EXPECT_FALSE and the incomplete_count check keep the same arguments.

I will apply the formatter's output rather than hand-tune the spacing, so the result stays stable on later runs. The certificate-pin and upgrade-response tests get the same treatment, with comment alignment and long-line wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.